Recording today captures a fixed number of frames and nothing else. To watch a scene for long stretches, users must record everything and search it afterwards, which wastes disk space and time. They want the record command to wait for movement and save only the events. Each event should include a few seconds from before the motion started and a few seconds after it stopped. Events should go into separate numbered files, or into one file if preferred. Users also want a way to limit how many events are kept, how long the watch runs, and which part of the picture counts.

Right now `commandRecord` expects a frame count as its first argument and records that many frames. The camera library already does motion detection: `QN_Usb2SetAutoMotionDetect` takes a region, thresholds and an interval, `QN_Usb2DoAutoMotionDetect` switches it on and off, and `QN_Usb2SetADMCallBackFunction` reports each result. Nothing in this file uses them yet. The pre-roll buffering and the per-event file handling I will leave to a `MotionRecorder` in the media code. This file only wires the camera to it and handles the command line. `commandRecord` therefore checks for `--on-motion` anywhere in its arguments and hands off before it looks for a frame count.

The awkward part is the motion callback. Unlike the trigger callback, which gets a `void*` user pointer, it passes only a pointer to the result word. I don't want another global like `triggerLevel`, because this callback needs the recorder and not just a level. So I put the result word first in a standard-layout `MotionSink` and give the library its address. In `onMotion` I cast that address back to the sink and forward the state with a monotonic timestamp. A `static_assert` on standard layout keeps that cast honest. The frame callback does get a user pointer, so it receives the sink directly. It stamps each frame from `stampOfCurrentFrame`, and when that fails it falls back to the monotonic clock and the known frame size.

Parsing reuses `takeOptions` and `parseGrabOptions`. `--on-motion` and the bare `--append` are stripped out before those run. `--pre` and `--post` default to 2 seconds and `--seconds` and `--events` default to 0. I accept a literal "0" explicitly for the time options and set it to zero, because `parseSeconds` probably rejects zero. The region must be four non-negative integers with nothing after them, which is why the trailing `%c` has to stay unmatched. If no region is given it defaults to the whole capture. The output must have a video extension that `videoFormatOf` recognises. Any of these errors prints the usage and returns 2.

Ordering is the subtle part. The recorder is declared before `LivePreview`, so it is destroyed after the preview and outlives any callback still in flight. The size of the pre-roll buffer depends on the frame rate. So I start the preview, poll `QN_Usb2GetFrameRate` for up to 3 seconds, and fall back to 10 fps if no sane rate appears. Only after that do I start the recorder and turn detection on. I print the memory estimate from `memoryNeeded` so large pre-rolls are visible. At shutdown I turn detection off and stop the camera before `recorder.stop()`, so no frame arrives while the files are being closed.

The main loop polls the recorder every 50 ms. It prints a line with the file path each time an event begins and "still" each time one ends. It stops after N events, but only once the last one has finished recording, so its post-roll isn't cut short. It also stops when `--seconds` runs out or the recorder fails. A write failure returns `kWriteFailed` and an interrupt returns 130. Event files get names like NAME0001.EXT. To share that numbering, the logic moves out of `TimeLapse::shotPath` into `numberedPath` in the video format code, which `eventPath` probably uses too.

Tests should check the following. Bad regions such as "1,2,3", "1,2,3,4x" or negative values are rejected with exit code 2, as are unknown output extensions. Zero pre and post values are accepted. `numberedPath` keeps the extension and handles dots in directory names. `--events 1` ends only after the first event's post-roll has been written.